The demo test that checks that the boiler level's own variable carries the raw count does more than its name says. It also registers the mixer items and checks an unrelated value line. It also asserts the exact result lines of the stop and done commands. Because of this, it can fail for reasons that have nothing to do with BLR_LEVEL_RAW. Narrow it to the boiler alone and to the one claim it exists to make.

Right now TheLevelsOwnVariableCarriesTheRawCount copies the Ferrowick driver files and registers Demo.Boiler, as it must. It also registers Demo.Mixer from Mixer.items. While running, it waits for a record whose value is above 100, which no per-cent figure can reach. It also expects a ValueLine(1006), which probably belongs to the mixer or some other part of the project, not to the boiler level. At shutdown it expects "result DLMStopDeviceDrv 0" and "result DLMDoneDeviceDrv 0" before Finish. None of that is the claim in the test's name. The stop/done results and the value at 1006 are more likely pinned by the full-project demo test above, or by driver tests elsewhere. That is worth a check so nothing is lost.

My plan is to register only the boiler and drop the 1006 expectation. I will still send stop and done but not assert their result lines, and keep the final check that Finish returns 0, so a broken shutdown still fails the test. I prefer this to keeping the mixer and only removing the 1006 check, because an unused registration still adds setup that can break. The comment should say it drives only the boiler.

The edge case to keep is the threshold: the raw-count matcher must still require a value strictly above 100, so a per cent landing on BLR_LEVEL_RAW cannot satisfy it. What the test should pin down is exactly that: BLR_LEVEL_RAW is seen above 100, and the host exits cleanly.